In a small main window with a large desktop font, the port setup window opens squeezed to whatever size it asks for. Its radio buttons then overlap and cut off the port captions. A laid-out child window should never be made smaller than its controls need, so every caption stays readable.

Right now setOuterGeometry and setOuterSize apply the width and height they are given directly, to the QMdiSubWindow frame when there is one and to the widget itself otherwise. The sizes come from the main window or from the window's load code and do not depend on the font. So at a large font the layout gets less room than it needs, and the option buttons come out narrower than their sizeHint. My plan is to give ChildWindow a private helper that expands the wanted size to the layout's totalMinimumSize, and also to the frame's minimumSizeHint when a frame exists. Both setters will go through it, and windows without a layout keep the size they ask for.

One catch is that captions set during load have not reached the layout's cached sizes yet, so I have to invalidate the layout before asking it. I'll also note this rule in the header comment. A test should open the setup window in a small main window with a 14-point font. It should check that no text is cut and that every Option button is at least as wide as its sizeHint.